Controls whose whole text the program keeps replacing, the gutter editor and the code window's box, should keep no undo history, since it would hold a copy of every text. Today each spot switches this off its own way. Make it part of each editor's design, with the main editor keeping normal undo.

Right now ScintillaEditor::mirrorTextTo sends SCI_SETUNDOCOLLECTION 0 to the target on every mirror, just before the replace. So the target only stops collecting once a mirror has run, and the setting is tied to being a mirror target, not to what the control is. CodeWindow makes its own direct SendScintilla call after building codeBox_. I want this to be a field of EditorDesign that applyDesign sends next to readOnly. It defaults to true so kMainEditorDesign keeps undo. kGutterEditorDesign and kCodeBoxDesign set it false, with the reason stated where the design is declared. Then both ad-hoc calls go away.

In ChangeTick I drop seenAny_. A count of zero on the first tick can be skipped, because an editor that never changed is empty and has nothing to hand over. Whether that still holds once undo collection is set at design time needs a check.

Tests should pin down that:
- the gutter and code box cannot undo after their text is replaced;
- the main editor still undoes normally after text is mirrored from it;
- a first tick on an untouched editor reports no change.